The privileged power helper's sources no longer match the formatting style the project wants. Lines run wider than the preferred width, `public:`/`private:`/`protected:` sit flush with the class keyword instead of being slightly indented, and one-statement functions such as `ping()` and the forwarding `runPMSet` overload are squeezed onto a single line. This makes these files stand out in review and produces noisy diffs whenever someone runs the formatter. Bring the pmset runner, watchdog script builder, power service and their tests into line with that style, with no change in behaviour.

The pmset file currently wraps expressions to a wide column. The `plain` character check in `shellWord`, the return in `runPMSet`, the `clamshellWatchdogScript` signature, and the `request.arguments` initializer in `startClamshellWatchdog` all run past the width we now want. The one-argument `runPMSet` overload is written as a one-line body that just forwards to `build::pmsetPath`. The same habits appear in the service header and source and in the service tests: flush access specifiers, a one-line `ping()`, long `using WatchdogLauncher` aliases, and wide test-case tables.

The cause is just style drift. The code was laid out under wider settings than the ones we want to keep, probably because the shared formatter configuration changed and these files were never re-run through it. Nothing is functionally wrong. The goal is that running the formatter over these files becomes a no-op, so later real changes show up cleanly.

I want to reformat mechanically with the formatter rather than hand-edit selected lines. A partial hand cleanup would leave the files still disagreeing with the tool, and the next run would produce another whitespace-only diff mixed into real work. The header declaration of `clamshellWatchdogScript` should wrap the same way as the definition, so the two stay easy to compare. The same does not go for `activateClamshellProtection`, which the formatter wraps differently in the service header and source.

The part I have to read carefully is the watchdog script. It is assembled from adjacent string literals, and the formatter re-breaks one of them. The fragment ending in `[ \"$percent\" ` becomes one literal ending in `[ ` followed by another starting with `\"$percent\" `, then `-le `. Adjacent literals concatenate at compile time, so the resulting text is byte-for-byte the same: the single space after `[` and the space after `$percent` both survive. I still check that no space was dropped or doubled at the seams. A change there would alter the shell test the watchdog runs against the battery floor. Everything else is whitespace and line breaks. The ternary in `runPMSet`, the `shellWord` character set, the order of script steps, and the stream dispositions all stay as they are.

Beyond the pmset source, the same reformat touches the pmset header declaration, the service header (access specifiers and the `WatchdogLauncher` alias), the service source (constructor lambda, `ping`, `setLowPowerMode` signature, the `watchdogLauncher_` call), and the service test file. In the tests, the fixture's `protected:` and several long case rows and test names are re-wrapped. Test names and case data must stay identical, so test identity and reporting don't change.

No new test is needed, since behaviour is unchanged. The existing service tests should pass untouched, and whatever checks the exact watchdog script text should still match. If nothing pins that string down yet, it is worth having a test that compares `clamshellWatchdogScript` output for fixed inputs against the expected text. That would catch any slip at the re-split literal. A formatter check run afterwards should report nothing to change.